The test sources have drifted into mixed layouts. Some include blocks are sorted and others are not. Some lines run far past the width used elsewhere, and trailing comments are spaced in different ways. As a result, every real edit to these tests comes with incidental reflowing noise, and reviewers cannot tell style from substance. The wanted outcome is one consistent, tool-enforced layout across the test files, with no change to what any test checks, so that later edits stay small and diffs show only meaning. This test file, covering the host's function table and command line, needs to match that layout.

This test file exercises the host side of the calling contract. It covers the symbols looked up in the loaded library, the shared layers, and the command-line answers. It works, but its layout is uneven. The include block lists "host/HostFunctions.h" ahead of "foundation/Quelb.Mensajes.h", which breaks plain path order. The QCOMPARE on `_ZN2os24ExecutableFolderOverrideEv` is a single very long line. The `lineaDeComandos_data` rows are wrapped by hand in several different shapes. The sibling tests show the same drift: unsorted support includes, trailing comments with three or more spaces before the slashes, and one-line if/else bodies.

The cause is that nothing enforces a format, so each file carries whoever last touched it. Hand-tidying this one file would just let it drift again. I would rather apply one formatter configuration across the test tree and accept whatever it produces. That means includes sorted by path, apart from a file's own header that stays first. Uppercase sorts before lowercase, which is why "QuelbCrypt.h" ends up ahead of "core/dBase.h" in a sibling. Long argument lists break after a comma and align under the opening parenthesis. Stream chains in the data rows break before `<<` when they don't fit, and trailing comments get two spaces.

Several edge cases need care. Reordering includes is only harmless if no header depends on an earlier one having been included first. These test headers look self-contained, but a build will confirm it. In this file the data rows must keep exactly the same values: "--help" with code 0 and the " 7 CancelarProduccion" text, the unknown-argument and window-without-display rows with code 2, and each expected message string unchanged. Only whitespace and line breaks may move. The symbol comparison must still pair the same mangled names with `os::ExecutableFolderOverride` and `CreateGlobalMsg`.

Nothing outside the formatting should change. The check is that the whole test suite builds and passes exactly as before, with the same row names and the same results. Running the formatter a second time should then report no further edits, which is what keeps the layout from drifting again.